Writing the box data for a selection of pallets is slow on large warehouses. The pallet recordset gets filtered and sorted several times: once to find out whether the selection is in route mode, again for the selection itself, and once more to clear everything at the end. Each of these passes goes over every row of the warehouse. Repositioning on the non-stackable pallets afterwards is slow too. The output should stay the same: the same rows in the box table, the same route ranks and the same pallet updates. It should just come from far fewer passes over the warehouse.

Today writeBoxes takes the Selection and does the filtering itself. It sets selection.orderFilter and counts records to decide route mode. It sorts by MG02_ORDER descending to read the highest order and tenfold it into the first rank. Then it switches to selection.filter and sorts ascending, or clears the sort when not in route mode. It walks the pallets, collecting their IDs and the bookmarks of the non-stackable ones. At the end it resets filter and sort to empty. Each setFilter and setSort makes the recordset go over the whole warehouse, so one call pays for five or six full passes before and after the real work.

I want writeBoxes to get a recordset that the caller has already filtered to the selection, and to apply no filter of its own. Route mode then no longer needs its own filter and descending sort. One walk over the selected pallets can find the highest MG02_ORDER above zero, held in a std::optional<double>. Route mode is simply whether such an order exists, and the rank is tenfold of it. That walk touches only the selected rows, not the warehouse. I am assuming orderFilter meant "selected and with a positive order". I still need to check that against the filter builder, because if it tested something other than MG02_ORDER > 0, route detection would change.

The ascending sort stays in route mode, since the rank sequence depends on it. Outside route mode I clear the sort only when Sort() is not already empty. Clearing an empty sort re-sorts for nothing. I also drop the final reset of filter and sort. The caller owns the filter now, so it should also own the cleanup. That means the callers need a look: they must set the selection filter before the call and restore the recordset afterwards. The offered IDs are no longer returned, so whoever used that list has to take them from the box table instead, probably through offeredBoxes or a similar read.

For the non-stackable pallets I want to store AbsolutePosition instead of Bookmark. Setting a position jumps straight to the row. Setting a bookmark seems to walk the filtered rows to find it. This holds only if the order stays fixed between the loop and the transaction. Nothing there re-sorts or refilters, and the updates write MG02_LASTHEIGHT and MG02_ROTATION_MG00, not the sort key MG02_ORDER. Positions are only read back through setAbsolutePosition on the same recordset, so whether they count from zero or one does not matter.

Edge cases. An empty selection has to work, so I move the BOF-and-EOF guard into a small moveFirst helper and use it before both walks. Pallets with order zero or negative must not switch on route mode. If every order is non-positive, the rank stays 0 and the sort is cleared only when one is set. tenfold can still throw on overflow for a huge highest order, as it does now. After the ascending sort, previousOrder still comes from the first row, which may be a zero-order pallet. That matches the current behaviour within the selection.

A test should pin down several things. The rank is tenfold the highest positive order among the selected pallets only, ignoring unselected ones with higher orders. A selection with no positive orders is written in plain mode. The rows updated with LASTHEIGHT and rotation are exactly the non-stackable ones, at the right IDs. An empty selection writes nothing without error. The caller's filter and sort end up as the caller expects after the call.